When the download folder is the cache folder itself, whether it is left empty, given by its own path, or reached through a symlink, a camera photo can get a name that matches one of the cache's own files. An example is "IMG_0001.JPG.obj" next to the record of "IMG_0001.JPG", or the matching ".thumb", ".edit", ".small" and ".saved" names. Storing the next object's record, thumbnail, edit or small image then overwrites or removes that photo. Such a photo must be refused outright and never left half-kept or replaced. Photos with any other name must still save into the folder as before.

When the download folder and the cache folder are the same directory, the cache keeps its companion files beside the photos. The record of an object named "IMG_0001.JPG" lives at "IMG_0001.JPG.obj", and the thumbnail, edit and small image sit at the matching suffixed names. A device is free to name a photo "IMG_0001.JPG.obj". If that photo is saved first and the real "IMG_0001.JPG" arrives afterwards, writing the second object's record, thumb, edit or small image atomically renames over the photo. A later delete or trim of that entry can also remove it. The photo is lost without any error.

I want cacheStoreObject to refuse the save whenever the folders are one and the name ends in a cache suffix. I would rather refuse than try to make the name unique. Renaming the photo to dodge the clash only moves it. It is still inside the cache's namespace, and a later object could be named to collide with the new name. A name that can never be the cache's own is simpler to reason about. Whether the folders are one has to be decided on resolved paths, not on the strings given. The cases to cover are an empty download folder, which means the cache, a folder given by its own path, and a symlink to the cache. The shared table lock should only be held while the tables are read or changed, not during the write. cacheObjectPath must also not report a cache file as the photo.

The edge cases are all five suffixes and all three ways of naming the folder. A refusal must leave nothing behind, so no partial photo and no entry pointing at a companion file. After storing the next object, its thumb must still read back as "thumb". Deleting both records must succeed whether or not the photo was saved.

The test should loop over the three folder forms and the five suffixed names. For each, it stores the photo, then stores the next object's record, thumb, edit and small image. It then asserts that the store returned nothing and that the photo has no path. If something was saved anyway, it checks the bytes so the failure says whether the photo was replaced. Finally it stores a plain name such as "IMG_0002.JPG" to show that ordinary saves still land in the shared folder.